Overall workflow progress misbehaves when a script or task reports an out-of-range figure. A share above the whole inflates the average past 100 percent, and a huge negative value cannot fit a 32-bit percentage. Reported figures should be kept within range.

WorkflowManager_UpdateOverallProgress walks the ActiveProgress dictionary. It averages the values, and any negative value wins outright. Those values come from scripts and task reports, and nothing bounds them. A figure like 7.5 gets averaged in as-is and pushes the overall result past the whole. A value like -1e30 wins as the negative figure and then cannot be represented once it becomes a 32-bit percentage. I'll sanitize each value as it is read. NaN becomes 0, anything above 1.0 becomes 1.0, and anything below -2147483648 is floored there. Ordinary negatives such as -1 still win unchanged. Clamping per item keeps the averaging and negative-wins logic untouched.

The test extends the existing overall-progress case. After -1, setting "install" to 7.5 should bring the reported progress back to "75", the same figure the 0.75 average gives. Setting -1e30 should give "-2147483648".